Two places start a background writer thread and each hand-copies the same signal-masking dance so that signals such as Ctrl-C go to the main thread. The copies drift and are easy to get wrong. One shared way to start such a thread is wanted.

Right now the LiveRunFiles constructor masks every signal with sigfillset and pthread_sigmask, starts the follow thread, then restores the old mask on both the success and the exception path. RunFiles does the same around its write_handed writer, and there the restore is tangled with closing trace_ on failure. Two copies of the same block, with two comments giving slightly different reasons, will drift apart. I'll put the pattern in one helper, quiet_thread, living in the sim namespace and declared in quiet_thread.hpp. It starts a std::thread with all signals blocked and restores the caller's mask whether or not the start throws.

With the helper in place, both constructors become a single call and neither needs <signal.h> any more. RunFiles keeps its own try block only to close trace_ if the start throws. A test should check that the started thread has every signal blocked, that the caller's mask is unchanged after a normal start, and that it is also unchanged after the start throws.